The journal CSV export leaves out which laptop recorded each intervention, and it leaves out the record's uuid. Records can't be traced to the machine that made them, or matched across exports. The CSV should carry these, and rows with no laptop should still line up under the header.

Right now JournalCsv writes a header that ends at notes, and each row ends with the joined notes text. The Intervention rows probably already hold Uuid, Laptop and LaptopHost, but the export drops them. I'll add uuid, laptop and laptop_host as the last three columns. Putting them after notes, and not somewhere in the middle, keeps the position of every existing column, so anything that reads columns by index keeps working. The plain listing should also name the laptop when one is known. For that I'll use LaptopText run through OneLine, and only when Laptop is non-empty.

The test needs to check the full new header tail, and it needs to check that a row with no laptop data ends in three empty fields after the quoted multi-line notes. That is the `",,,\r\n"` ending. It shows the new fields come after notes and that empty values aren't quoted.